Changes the program lists can be kept in its own history, but they cannot go to the system journal, where administrators gather logs from everything else. General Options should offer a checkbox to also send changes there. It should be remembered across runs, and where no journal runs it should be greyed out with a reason.

The options form header declares one callback per setting that other parts react to, such as OnKeepHistoryChanged, which the program forms wire to Form1->OpenHistory. Its public checkbox members are what the settings code and the tests use. I will add a cbJournal member and an OnJournalChanged callback next to them, in the same pattern. The form creates the box, runs the handler when the box toggles, and places it in the layout and the tab order after seListLimit. Form1 gains OpenJournal, and the program forms wire the callback to it.

When JournalUnavailable reports a reason, the box stays visible but disabled, and its tooltip reads "Not available: " followed by that reason. I keep it visible rather than hiding it so the setting still loads and saves, and the user can see why it does nothing. The tests should pin down several things. The focus order gets the new entry, so its limit goes from 12 to 13. The Misc section writes "Journal=F" by default, reads "journal=T" regardless of key case, and an empty section unchecks the box. The enabled state and the tooltip should match whatever JournalUnavailable returns in that environment.